The declaration of EvalSecondDeriv in this map wrapper class wraps its parameter list at a different point from the project's formatter. The signature needs re-wrapping to match the formatter's output, so formatting checks pass and future edits produce clean, behaviour-neutral diffs.

Right now the EvalSecondDeriv override breaks its parameter list after oUxy and puts oUyy on the continuation line. A formatter with the project's column limit would probably fit oUyy on the first line and carry only the three V outputs over. Nothing about behaviour is involved. The body still calls _map.EvalMap with order 2 into the u and v arrays of six entries each and copies indices 3 through 5 into the outputs. The parameter names, their order, const-ness and the override specifier all stay the same, so callers and the base class signature are unaffected.

I could hand-wrap it some other way or turn the formatter off around the block. Matching exactly what the formatter emits is the only choice that stays stable. No test change is needed. The check that matters is that the formatter reports no further diffs and that the build still compiles the override.